On the calculation screen, a list of points can only be pasted in today. Users want to open a list file directly: from a button, with Ctrl+O, or by dropping a file on the window. The list should show in place of the output mask, and saving should write it back in the encoding the file came in. It matters because lists usually already live in files, and pasting them is clumsy.

The calculation screen's constructor builds the copy button and the point list, then connects options, sets the tab order and sets up the masks. Nothing lets the user load a file. I add a "Liste öffnen …" button (`comListeOeffnen_`), built in `buildListFileButton` right after `buildPointList`. Its logic lives in its own file, as the point list's does. It reads the file, asks for a CSV's coordinate columns through the platform, and reuses the "all notations" refusal, which I am factoring out of `showPointList`. For saving, the save-name lambda proposes the opened file's name instead of "Punktliste.txt". Drag and drop go through the event overrides and an event filter.

The button has to join `setTabOrder`. I put it last, after `labBeenden_`, so the order users already know from "Berechnung" on stays the same. Ctrl+O covers quick access from anywhere. Tests should check that the button comes last in the tab chain after `labBeenden_`. They should also check that a cancelled file dialog or cancelled column question changes nothing, and that the suggested save name follows the opened file.